The end-of-unit record we emit for each flashed unit says only what happened: the port, the outcome, the exit status, the version found and how it relates, the duration and the lines sent. It does not say who ran it, on which station and slot, with which adapter, on which unit, with which program and firmware image, or when the unit started and ended. We need every end record to carry that identity, with null wherever a fact is not known, so that a record can be traced back to its bench, operator and image on its own.

Today `EndFields` builds a flat object straight from the `UnitEnd`. It carries port, version_found, outcome, version_relation, exit, duration_s and lines_sent. `version_found` and `version_relation` become null when no version was read. Nothing about the station, adapter, unit name, operator or image reaches the record. `UnitEnd` has nowhere to hold those facts, and it has no timestamps for the unit's start and end either.

I want `UnitEnd` to carry an `Identity`, the struct from run/Identity.h, plus `started` and `ended` strings in the form `Now()` gives them. The identity's flat fields belong in a separate `IdentityFields`, not inlined into `EndFields`. The header comment says the same identity goes on the report line, the pending record and the history, so one function keeps the key names consistent across all of them. `EndFields` then starts from that object, inserts its own fields and adds started and ended. The key names I settle on are station, slot, adapter_vid_pid, adapter_driver, adapter_serial, unit_name, operator, program_version, firmware_version and firmware_sha256. Every string goes through `OrNull`, so an empty string becomes null and is not written as "". That is the edge case that matters. A pseudo-terminal slot has no VID:PID, driver, serial or unit name, and a unit whose end time was never stamped has an empty `ended`. I also want a small `ProgramVersion()` that returns QZ7_VERSION, so callers can fill `programVersion` from the build. Where the identity gets filled at run time, and whether the report line and history records pick up `IdentityFields`, still needs a look.

The existing table test in Records should pin this down. The rows must be copied, not bound by const reference, so each one can be given an identity. The test alternates between a fully named identity and a bare one, the /dev/pts/4 case with the adapter facts and unit name left empty. It also blanks `ended` on every third row. The exact key set has to grow to the new sorted list. Then, for each identity key plus started and ended, the field should equal `OrNull` of the source string. That checks both the filled values and the nulls, with the key name printed on failure. The existing checks on port, outcome and exit stay, so the old fields keep their values alongside the new ones.